The register-side classes mix two naming styles. The methods they implement from the IZu interfaces use PascalCase (IsReadable, ReadBytes, Write, ReadInt, RemoveEventSink, Release), but their own helpers, the RegisterValue hooks, and the catalog and declaration helpers use lowerCamelCase. Readers have to remember which style each method uses, and call sites look inconsistent. I want all member functions of these classes to follow the PascalCase convention, together with every caller and implementer across the project. Behaviour must not change; this is purely about making the code consistent and easier to read.

In this header, CustomRegister, the register catalog and the declarations class expose two kinds of member functions. The overrides of the IZu interfaces are PascalCase. Everything the project added itself is lowerCamelCase: addSink, controllerRead, controllerWrite, content, setContent, persist, setValue, and the private read, write, inOwnNotification and refresh. The catalog has setRunning, create, freeAddress, clear, find, all and forgetSink, and the declarations class has holdNext, lend and lent. Keep, a private helper, is already PascalCase, so the class is inconsistent even within itself. The goal is a single convention for member functions, and PascalCase is the one the interfaces already dictate, so I am converging on that.

Most renames are simple capitalisation. The two private byte accessors are the exception. CustomRegister already has a public override Write(const uint8_t *, uint32_t, uint32_t), which has exactly the same parameter list as the private write. Capitalising write would therefore produce a redeclaration. Read is less of a problem, but I want the pair to stay symmetric. I'll call them ReadAt and WriteAt: both take an offset, and the names make clear that these are the workers behind ReadBytes, ReadInt and the two Write overloads. The data members feature and streamable stay as they are, because the convention covers functions, not fields. Free helpers in the implementation file such as inRange, putBig and getBig are not members, so I'll leave them alone as well.

RegisterValue needs care. load and store are pure virtual hooks that the owner of an externally kept value implements. After renaming them to Load and Store, any subclass still defining the old names will not override anything. Because the base functions are pure, such a subclass stays abstract and fails to compile where it is instantiated, so the rename cannot silently break dispatch. Subclasses that mark the hooks with override get a direct error too. I still need to find every implementer, including the Owner in the tests, and rename its methods.

The same pass reaches beyond this header. The implementation file calls mValue->load() and store(), and it routes ReadBytes, Write and ReadInt through the private helpers. The tests call find, setValue, controllerRead, controllerWrite and content, and their Sink has its own lowercase add helper, which I'll rename to Add so the test file follows the same rule. The device model is being moved to the same style (Timestamp, RefreshIdentity, Teardown, AddStream, SetUserSetCount, OpenChannels, Describe), and it calls into streams, user sets and identity through names that have to change in step. Anything else that calls lend, lent, holdNext, addSink, persist or setRunning, such as the language bindings that pass shared_ptr holds, probably needs updating too, and I should search for each old name rather than trust memory.

Correctness here is about semantics staying exactly the same. The bodies are untouched. Refresh still skips when a write is in progress or the content is not four bytes. ReadAt still refreshes only outside the register's own notification. WriteAt still takes the shortcut when the up-call gate is closed or the register is already notifying. Comments that mention old names should be updated so they do not point at functions that no longer exist.

For tests, no new behaviour needs pinning. The existing suite is the check: it covers an owner-held value read anew on every access, stores attempted only after the sinks agree, refusals and a throwing store leaving content unchanged, and big-endian transfer with access-mode enforcement. It should compile against the new names and pass unchanged. A full build of every target, bindings included, is what confirms that no caller of an old name remains.